Several test fixtures each build their own scratch folder under the system temp directory. They name it from a timestamp, sometimes with a random number or pid added, and each removes it in TearDown. The window-state test repeats this pattern. Every fixture should get an isolated scratch folder from one shared place, with the same naming and cleanup everywhere, so each test stops carrying its own copy.

The WindowStateFile fixture currently builds `dir` in SetUp from `temp_directory_path()` plus a steady_clock count. It points `file` at a nested `.window-state.json` under that folder and removes the folder in TearDown, ignoring errors. It never creates `dir` itself, so the code under test probably creates the parent folders on save. The other fixtures use near-identical code with slightly different uniqueness schemes, and a timestamp alone could in principle collide. I want one owner for this: a test_support TempDir object held as a member, whose destructor does the cleanup.

Because members initialise in declaration order, `temp` must come before `dir`, and `file` is derived from `dir` in default member initialisers. That lets SetUp and TearDown go entirely, along with the `<chrono>` include. TempDir probably creates the folder it returns, which is fine here: the test still exercises creating the app subfolder. The existing save-then-load test should keep passing unchanged.